Another xBase program's writer can wait for the index-update lock for a long time, or never get it, while two or more of our processes read the same index quickly. That writer polls now and then and signals nothing while it waits, so our engine cannot tell it is there. Readers in our processes keep their shared lock past calls and then pause to let it go, but each process pauses at its own moments. Readers that are busy together should reliably leave that foreign writer moments when the lock is free.

Today a ReadLease taken in Begin lasts kLength from the moment it was taken. When it runs out, in Claim or KeepPastCall, the owner calls PauseFor(kPause) and then takes and drops its lock with each call for that pause. With a single reader this opens gaps. With two readers, though, the pauses are set by each process's own timing and seldom line up. At almost any instant one of them holds a kept lock, so a foreign writer that polls every millisecond or so keeps failing. Our own writers are not affected, because they announce themselves through LockScheme::WriterWaiting and get kPauseForWriters.

The fix is for every process to keep no lock during the same windows. I define quiet moments, kQuiet long, in every kCycle, placed from steady_clock time. That clock is the system's, so every process on the machine agrees on it. Begin refuses to start a lease inside a quiet moment and caps until_ at the start of the next one. The per-process kPause after expiry goes away. I make the window's offset within each cycle vary, using a splitmix64 hash of the cycle number. A fixed offset risks lining up with a writer that sleeps a regular interval between tries, so that it misses every window. The offset is bounded by kCycle minus kQuiet, plus one, so the window always fits inside its cycle. QuietFrom returns the start of the first window that ends after t. That start may lie at or before t, which is how Begin detects that it is already in a quiet moment. The loop runs at most into the next cycle.

The header comments and the removed kPause constant need updating. Existing tests that expect a lock kept past a quick call must also accept that a quiet moment came. The test that slept for the old pause should drop that sleep. A new multi-process test should pin down the main claim: a foreign OFD writer polling every millisecond gets the lock repeatedly beside two readers seeking as fast as they can.